The trailing comments in the PeakRequest and PeakResult structs are aligned inconsistently. Some sit in a wider column than their neighbours, so the declarations read unevenly. They should line up the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

In PeakRequest, the comments after zoomFactor and summariesOnly are padded out to the same column as the comments on files and channels. In PeakResult, the comments after frames and filesWalked are padded out to the same column as the summariesOnly comment further down. A formatter probably aligns trailing comments only within each run of consecutive commented lines. By that reading, the hand-padded columns disagree with what it would produce, and every reformat would keep touching these lines.

I will set each of those four comments one space after the longest declaration in its short run. That is the layout the formatter emits, and I prefer it to stretching every neighbouring line out to one wide column. Only whitespace changes here. The field names, types, default values and comment text stay the same, so behaviour does not change and no test is needed beyond confirming the file still builds and that running the formatter leaves it untouched.